Leaving Software Control for DDC/CI takes the display out of software dimming, but the levels shown are not handed back to the monitor. Switching the mode should work the same way in every place it can be done: the card's menu, the chooser window, and the tool. Entering software mode resets the levels, and leaving it for DDC should send the shown levels back to the monitor. If the monitor refuses them, the card should say so and show what the display actually holds.

The chooser test's name says that only software mode resets the levels, and its table has no software-to-DDC row. Going from DDC to software writes "12 70" and "10 100". In the other direction, from software to DDC, nothing reaches the monitor. The brightness and contrast the user was looking at under software dimming are left stranded, and the card's menu and the tool probably already push them. I want the chooser to follow the same mode-change path, not send its own writes, so all three ways behave alike. That path should live in the store's mode change, so applyControlModeSelection gets it for free.

In the chooser table I'll add a software-to-DDC row that expects "10 40" and "12 30". That is brightness 40 and contrast 30 handed back, and the type becomes external. I'll rename the test to say that levels move both into and out of software mode. The Samsung and LG rows stay with no writes. The edge case is a monitor that never answered DDC. There the card should show the refusal notice and fall back to the level it was found with, not the 40 it never took. The card test should go through all three ways and check that the mode still ends up external.